While the station works on the salon's server, the client records and visits still go to this computer's own database. A stylist who connects to the server therefore sees, saves and edits clients that the rest of the salon never sees. While the server is in use, client records, visits and the composition work should read and write the server. When the station leaves the server, they should go back to the local file. A client who is open at the moment of switching must not carry over into the other set of records.

Today `Principal` gives `services_.database` straight to `ClientCommands` and to `compositionServices()`. Those groups are built once in `createCommandGroups`, so they keep pointing at the local file. `ServerCommands` opens its own server connection and only reports the server name back for the title and closes an open hair overlay. Nothing tells the client side that a server is now live. I could rebuild `ClientCommands` on every switch, or give each consumer a setter. Both approaches spread the switch across many holders of the reference. Instead, `Principal` can own a `records_` `Database` that forwards to whichever store is current, using the `standFor` forwarding the database class now offers. That object's address never changes, so it can be handed out once. Initially it stands for `services_.database`. `services_` is declared before `records_`, so taking its address in the constructor body is fine.

`ServerCommands` needs one more callback that receives the server `Database*`, or null when the station leaves it. On null, `records_` falls back to `&services_.database`. `ServerCommands` itself keeps receiving the local database as before. The awkward case is an active client at the moment of the switch. Her record and codigo belong to the records just left behind, so I deactivate her through `clientCommands_`. Otherwise later saves would land in the wrong store. The server-callback aggregate in `ServerCommands` has to grow the new member, and `ServerCommands` must call it when the server opens and when it is dropped. That still needs a look.

A test should reach `records_` through `PrincipalProbe`. It should check that `records_` reports the local path at start and the server's dialect once connected, and the local path again after leaving. It should also check that an active client is deactivated on each switch.